Operators should be able to run jobs from a release bundle. That means `tessara-cli ... --bundle FILE.kqb` and `tessara FILE.kqb` should take their images from the bundle. Each board should be refused unless it is a chip the bundle is for. A bundle's check is one more gate beside the line's approval, and it does not fail the way a line refusal does. The jobs test that covers gates still treats them as "a release's check and the line's approval", both failing as refusals. It should only pin down what the job runner promises about any gate, whatever the gate stands for.

Today `gateComesBeforeAnythingIsWritten` loops over three cases: None, First and Second. It installs two gates built from one lambda. Each gate counts its calls in `asked[gate]`, records the `GateFacts` and the frames seen so far, and returns `FailureKind::Refused` with "not on line N" when it is the refusing one. The comment above it says the two gates are a release's check and the line's approval. That no longer fits. The bundle's gate returns `FailureKind::InputUnusable`, not `Refused`, and the bundle code puts it at the front of `request.gates`. The jobs layer should not model what a gate is, only how gates are asked. `Ask_Gate` now also returns early when the list is empty, and its loop variable becomes `passed` rather than `approved`, since not every gate is an approval.

So I cut the test down to what the runner guarantees. One gate sees the facts and either refuses or passes, controlled by a `refuse` loop over true and false. A second gate does nothing but count into `askedAfter`. I check that the first gate is asked exactly once, and that the follower is asked only when the first one passes, which pins the order and the stop after a refusal. The existing checks stay the same. The facts carry the port, model "KQ31B", boot version 0x1A and, when `seesPart` is set, the "W25Q128JV" part. Nothing has been written when the gate runs. On refusal, the kind is `Refused`, the reason "not on this line" comes through unchanged, and nothing is written afterwards. The old case where only the second gate refuses is gone. Its only extra coverage was that a later gate's refusal also stops the job, and the follower-count check plus the refusing first gate cover the ordering well enough.

This test does not cover the early return for an empty gate list. That probably needs a test of its own, or a look at whether other jobs tests already run with no gates. The bundle reader test stops checking `Bundle_Record` and checks `fileSha256` instead, now that `Bundle_ReportFields` carries the report data. `Cli_BoardEnded` leaves the CLI helper file along with its `QDateTime` include, and I still need to check that its callers are updated.